After each race the automatic print produces only the race print. The per-driver lap sheet PDFs exist, but someone has to create them by hand for every race. Staff want these sheets to be written by themselves after each race into the print folder, next to the race print. The status line should say how many sheets were written, or why writing them failed. The print settings window needs a checkbox to turn this on or off. The choice must be remembered between sessions and be on by default.

Today the print settings window, TFTisk, builds its controls in createWidgets. Each control is connected to takeSettings, so any change goes into the settings at once. showSettings loads the stored values back into the controls. On the other side, PrintCenter::autoPrint only calls PrintRace with the lap rows included and returns whether that worked. Lap sheets come only from the separate writeLapSheets path. To automate them I need three things: a stored flag, an option in the window, and a hook in autoPrint.

In the window I add one more QCheckBox, m_lapSheets, placed in the form just after the record row. I put it in the same toggled-to-takeSettings loop as the other checkboxes, so it behaves exactly like them with no special code. showSettings sets it from ch_listy_kol, and takeSettings writes it back. The flag itself lives in PrintSettings, defaulting to true. It is saved as a global boolean key next to the other print keys, so the choice survives between sessions. Adding a separate button would defeat the purpose, which is to have the sheets made with no extra step.

In autoPrint I keep returning the race print's ok. A failure with the sheets should not count as a failed print, so it only adds to the status note, whether the race fails to load or the sheets fail to write. When the flag is off, the behaviour is as before.

The UI test for automatic printing should check two things. The status text should contain the sheet count. A driver's PDF should exist in the tisk folder, named as the race id followed by "_kara07.pdf". No new prompts should appear.